The player benchmark only ever measures the vector (AVX2) mixing path. That leaves the portable mixing loop, which runs on machines without AVX2, with no figures at all, and no easy way to compare the two. I want a switch, set through the environment, that makes the benchmark measure the portable loop instead. The benchmark output is also hard to read. Peer columns give only a speed and a ratio, so nobody can tell whether a peer rendered the same length of song. I want each peer's audio length in the table, and I want the footer to explain what ns/vf means.

Today the benchmark loads every module in the corpus directory and renders it, printing song seconds, CPU seconds, times real time and ns per voice-frame. For each peer renderer it prints two columns: the peer's speed and our speed divided by theirs. On this build the mixer uses the AVX2 run routine, and the mixer kernel is being reworked into templated lane variants by sample reach. So the vector path is the one getting faster, and the portable fallback is never timed. I want a way to measure the fallback, so that I can check it hasn't regressed and see how much the vector work gains.

The simplest hook is the dispatch the mixer already has. The mixer kernel header exposes the run function through kMixRun, plus a portable MixRunPortable. The bench can point kMixRun at MixRunPortable before any rendering starts when ZUMBRIK_BENCH_PORTABLE is "1". I'd rather not add a command-line argument. REPEATS and "own" are positional, and a third positional argument would be awkward. An environment variable also matches how ZUMBRIK_CORPUS_DIR is passed. The check looks only at the first character being '1', and an unset variable leaves the vector path alone. I need to confirm that kMixRun is a mutable pointer the bench is allowed to assign, and that nothing caches it before main reaches this point. The assignment happens right after the corpus check, before the peers are gathered and before any module renders.

For the peer columns I'm adding the peer's own audioSeconds next to its speed. A ratio means little if the peer rendered a different length of song, for example because it stopped at a loop differently. I'm widening the name column to 12 so names ending in " x" fit. The dash placeholders for a failed peer and the median row must use the same three columns, or the table misaligns. The median row leaves the song-seconds cell blank instead of taking a median of peer lengths, because that number isn't asked for. The footer gets a line defining ns/vf as CPU time per frame of each voice holding a sample. The header comment documents the new variable.

For edge cases: a peer returning no figures or zero audio seconds still prints dashes and adds nothing to the medians. Median() is called on empty vectors for peers that never succeeded, which is already the case today, so nothing changes there.

To test this, the portable and vector paths should render bit-identical output for the corpus. Otherwise the timing comparison is meaningless. That is probably covered by mixer tests elsewhere, but it's worth checking. Manually, I'll run the bench with and without the variable and confirm the columns line up, including when a peer fails.